Two places that hand the window back to the user once a run ends each restore the idle look on their own: conversion runs and restores. They repeat the same steps, so they can drift apart. The idle state should be set in one place so both always leave the window looking the same.

ConversionRun::giveWindowBack re-enables Command1 and the window. It sets Label6 back to "Carico del file nella Tabella... ", hides Label6 and shows Label7. The comment explains why: a leftover stage caption would suggest the run is still working. Restore::giveWindowBack repeats the same five calls and also resets the progress value to 0. Nothing but habit keeps the two copies in sync. A caption or label change made in one would quietly leave the other showing a stale state.

I'm moving the shared steps into a single showIdleWindow(view) helper in a new IdleWindow header and calling it from both. The progress reset stays only in Restore, because ConversionRun never reset progress here, and I don't want to change its behaviour. In Restore the progress reset still runs before the helper, so the end state is unchanged. A test should check that after either giveWindowBack, Command1 and the window are enabled, Label6 has the idle caption and is hidden, Label7 is visible, and after a restore the progress is 0.